Several places that read or write little-endian binary data each carry their own small copy of the same helpers: the VM state save and restore code, the script file loader, the interpreter's operand and label access, and the pack archive writer. Each copy has its own bounds checks and its own way of handling NUL-terminated strings, so a fix in one is easily missed in the others. Replace these copies with one shared bounded reader and writer. The saved VM state format, and the rule that a truncated or oversized record is refused, must not change.

Today the VM state code writes its block with file-local AppendU32 and AppendString helpers and reads it back with BlockReader, a private class whose U8, U32 and String methods each return false once a read would run past the end. ParseState checks every one of those results by hand except the reads of the variable words. The same kind of code lives in the script file loader (ImageReader, a separate ReadWords, memchr-based label parsing), in the interpreter (StringAt), and in the pack writer (PutWord). I want a single reader and a single writer in foundation that all of these use, so the bounds logic exists in one place.

On the reading side I am choosing a reader with a sticky failure state rather than per-call booleans. Each read returns a value, and after the first overrun the reader stays failed and Ok() reports it at the end. This lets ParseState read like the format itself: fields are assigned directly and the function ends with return reader.Ok(). The one check that has to come before the reads is the size of each count field. I am putting that in a ReadCount helper. It reads a u32 and, when the count exceeds Remaining() divided by the minimum record size (4 bytes per variable, 7 per operand, 5 per frame), it calls Fail() and returns 0. That keeps the resize calls bounded by the block's real size, so a hostile count cannot force a huge allocation. The operand and frame loops no longer stop early on a bad read. They run to the end of an already bounded count against a failed reader, and the result is still rejected.

The globals check now compares against state->variables.size() instead of the raw count. After a failed count that size is 0, and the later reads fail anyway, so the function still returns false. Strings use TerminatedString(reader.Remaining()), which should keep the old rule: a string with no NUL before the end of the block is a failure.

In SetData the old code built the header reader with a zero size when block was null. The new reader gets (block, available) directly, so I still need to check how the reader handles a null pointer with a nonzero size. The size field must still be at least 21 and no more than available. The record reader becomes a Sub(4, size - 4) view, so reads stay inside the block's own declared size and do not spill into whatever follows it in the buffer.

GetData builds its block in its own writer starting at offset 0. It patches the length at offset 0 with the writer's final Size() and then appends the block to data. That gives the same length value as the old data.size() - start, and any bytes already in data are left untouched. Operand text is still written through c_str(), so it still ends at the first embedded NUL, and I am adding a comment to say that on purpose.

Tests should pin down a round trip through GetData and SetData with several variables, operands and frames, into a data vector that already has a prefix in it. They should also cover refusal of a block cut short at every length, refusal of counts larger than the remaining bytes can hold, globals greater than the variable count, an unterminated operand text or frame name, and size fields below 21 or above available. The other call sites need similar checks: label tables in the loader, goto labels and jump words in the interpreter, and both name forms in the pack writer.